The beats figure of the link timing bench only gives summary numbers: the median and 99th-percentile offset against LinkHut's line, and each side's spacing p99. When the p99 comes out bad I cannot tell whether Tambrel drifts slowly, jumps after a JACK server stall, or whether LinkHut's own clicks wobble. I want the beats run to be able to dump, on request, every sound from both sides and every server stall, in time order with offsets from LinkHut's line. Then I can plot a run and see where the error comes from.

Right now `steadiness` fits a least-squares line through LinkHut's clicks, taking the beat number as the rounded half-second count from the first click. It measures each of Tambrel's onsets against that line and keeps only the median and p99 in `Alignment`. The fit and the offset formula are written inline there. The per-onset offsets are thrown away once the percentiles are taken, and nothing about the server's stalls reaches this code except `longestStallMs`. That is why the figure cannot be explained after the fact.

A trace needs that same line, because its offsets only mean something if they are the offsets the figure was computed from. So I will lift the fit out into a small `BeatLine` value, holding `first` and `beat` plus an `offsetUs(t)` helper, and a `lineThrough(clicks)` function. `steadiness` and the trace writer will both use them. I could copy the fit into the writer, but two copies could drift apart, and then the plot would disagree with the printed p99. The arithmetic stays identical, so the existing figures should not move.

For the stalls, `LinkRig` gets a `stalls()` accessor. It walks Tambrel's recording arrivals and reports every gap over 20 ms as a pair: the time the silence ended, on the recordings' clock, and its length in seconds. It reads only Tambrel's recording, not LinkHut's, which is a limitation worth knowing when reading a plot. The trace then merges three kinds of rows into tuples of time, who and value. A "tambrel" row or a "linkhut" row carries that sound's offset from the line in microseconds, and a "stall" row carries its length in microseconds. Sorting the tuples puts everything in time order. I write time relative to `line.first` with four decimals and the value as a whole number, one row per line as "time_s who offset_us", which any plotting tool can read. Writing LinkHut's own offsets too lets the plot show whether the reference itself wobbles.

`measureBeats` takes a `tracePath` parameter, and writes the trace only when the path is non-empty and after `steadiness` has run, so the normal figures are unaffected. The header comment and declaration change to match. On the driver side, `--trace FILE` is parsed into `Options::trace` and passed through by `beats`. It is also pushed onto `rest`, so the run beside `--load` gets it as well. The usage line gains the flag.

Edge cases: with fewer than three of LinkHut's clicks the fit is meaningless, so the writer returns without creating a file, matching the guard in `steadiness`. That means asking for a trace can silently produce nothing; I accept this, since the figure itself will be n/a or bad in that case anyway. Offsets wrap to the nearest beat of the line, so an onset more than a quarter second off would alias. That is fine for this bench's scale. The ofstream is not checked for failure. A bad path just yields no file, which is acceptable for a diagnostic option.

Testing: run the beats figure once with and once without `--trace`, and check that the printed figures agree in form and that no file appears without the flag. With the flag, the file should have rows sorted by time. The tambrel rows' median offset should match `lineMedianUs`, since both come from the same line. Stall rows should appear where `longestStallMs` reports a stall over 20 ms.